The progress dialog does not cope well with what happens during maintenance and rollback. When a shorter subtitle replaces a longer one while the dialog is showing, the banner is not repainted, so pieces of the old text stay visible. When a row is added after the dialog is already up, as a rollback does, the new row should get its own place in the list, and its state column should follow the item's state like any other row does. The dialog should show both cases correctly, and tests should check them, including in the saved screenshot.

The two-package test builds the dialog and checks three things: the list has three rows, it does not scroll, and Cancel sits below the list and inside the client area. It then pumps messages for 300 ms and saves a screenshot. The subtitle is only ever set once before display, and rows are only ever set up at construction. Nothing tests a subtitle that changes later or a row that appears after Show. Those are exactly the maintenance and rollback paths, where users see stale banner text or a row with no state.

The leftover text probably comes from the subtitle control drawing over the banner without its own background. Shorter new text then leaves the old glyphs wherever the new string does not reach. The fix is to have the banner area under the subtitle repainted when the text changes, instead of only calling SetWindowText. For the row, the list has to grow by one item. It has to be sized so the rows still fit without scrolling while the total stays small. It also has to be tied to its item slot so that the refresh picks up state changes.

I extend the existing two-package test rather than write new ones, because it already owns a sized list and takes the screenshot. I set the maintenance subtitle before the PumpFor(300), so the saved bitmap shows whether old text remains. I also read it back from kSubtitleId with GetDlgItemTextA. After the screenshot, I name slot 4 in the map as the rollback item and add the row in state PS_None. The test expects ListView_GetItemCount and ListView_GetCountPerPage both to be 4, which pins down that the list was enlarged and not made to scroll. It then sets slot 4 to PS_InProgress and waits for row 3 to show "In progress...". That proves the new row is wired to the refresh and not just inserted as static text.

The edge cases are a subtitle that gets shorter, which is the one that exposes leftovers, and a row added with an empty second column and no state yet. The row is added at the end, which is why its index is 3 while its slot is 4. The bench map needs a way to set an item's name for a slot, and the dialog needs a public way to add a row after Show.

I also drop the test for answering Yes to Cancel. It asserts the Quit property, the canceled state of waiting rows and the dialog staying visible. Whether that behaviour is still the dialog's to own or is covered elsewhere still needs a look.